The HTTP client's setUserAgent and addCustomHeader accept any text, including CR, LF or NUL. Such a text ends the header line early, so it either adds extra lines to every request or cuts the header short. These values should be refused with a warning, and whatever was already set should stay in effect.

Today both setters are inline one-liners in the class. They store straight into m_userAgent and m_customHeaders[name], with no check, and the stored text goes out with each request. I will move their bodies into the source file. There, each one checks for CR, LF or NUL, logs a warning and returns without storing anything. For addCustomHeader the check covers both the name and the value. I refuse the value rather than strip the characters, because stripping would quietly send something the caller never asked for. A caller that passes such text has a bug, and a warning makes it visible. NUL needs care: std::string can hold it, so the search set has to be a three-character string_view that includes the NUL. A plain C string would stop at the NUL.

The warning itself must not carry the control characters into the log. So I print the text with any byte below 0x20, and 0x7f, replaced by '?'. For a custom header I log only the name, not the value. The header comment should say that both setters refuse such text.

The test should cover each case separately: a CR LF in the user agent and in a header value, an LF in a header name, and a NUL in a name and in a value. It should check each warning, the user agent's exactly and the headers' by name, and confirm that an earlier good user agent is still sent. It should also confirm that no refused header, and no injected header, reaches the server, while a valid header sent alongside them still arrives.